Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is set off by three spaces instead of one, and wrapped call arguments break where the formatter would not break them. The consent test is one of these files, and the schema upgrade, server database and consult tests are others. Every reformat run leaves whitespace noise in these files, and that noise hides real changes in review. The tests should be brought into the formatter's layout so that a format check passes on them. Their behaviour must stay exactly as it is.

In the consent test file, a few lines do not match what the formatter produces. After `m_conn = m_db->connect();` the trailing comment is preceded by three spaces, where the formatter leaves one. The QCOMPARE that checks `SignedOn` against "2024-03-15" sits on one line that is too long. So does the `Consent::write` call for `a1[1]` with `record(Consent::Level::RecordOnly, ...)`. The range-for over `Schema::scriptStatements(":/schema-postgresql.sql", "-- initial rows")` breaks its arguments under the opening parenthesis. The formatter instead breaks after the colon and puts the whole call on the next line. None of this changes what the tests do. It is whitespace and line-breaking only.

I could edit these few lines by hand in the style of the neighbouring code. I would rather run the project's formatter and accept its output, so the result is stable: a later run produces no diff. The same formatter pass touches the other test files too. It covers the schema upgrade test, which has the same `scriptStatements` loop, a long `.arg(last)` chain and a long QVERIFY2. It also covers the server database test, with its initialiser list of SQL strings and a long QCOMPARE, and the consult test. It makes sense to reformat all of them in one go rather than leave a mix.

I have to be careful about what must not change. String literals, including the Chinese column names and the SQL text, must stay byte-identical. The formatter only moves tokens between lines, and adjacent string literals still concatenate the same way. I also check that no comment changes meaning by being moved. The one I care about is the note that an SQLite file is not made before the fixture exists, and it stays attached to the same statement with only its leading spacing reduced. Lines that already fit, such as the `setForCustomer` QCOMPARE, are left as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass against both SQLite and PostgreSQL, and that a format check over these files reports nothing. I should also confirm that the formatter version and config match what CI probably uses. Otherwise the next run may reflow these same lines again.